When the size of an OOXML (Office 2007) or ZIP file is worked out, the code always runs a forward scan for the end record and never looks at the bytes already in hand. Small packages and small zips often fit entirely in the first sector, so their end record is right there. Such files should get their size straight from that first buffer, and larger files should behave as they do now.

Today GetOFFICE2007FileBytesSize and GetZIPFileBytesSize ignore their pBuf/nLen arguments and go straight to ForwardScan with ZipMarker, capped at kMaxOffice or kMax4G. The end-of-central-directory record always comes last in an archive. So if ZipMarker can find it inside the first sector, the whole archive is in that buffer and the size is known without a scan. Other getters in this file, such as Get7ZFileBytesSize, already read pBuf directly, so doing the same here fits the existing pattern.

I'll add a small static helper that wraps the buffer in Bytes, builds a StepView over it (p, n, n, 0, false), and calls ZipMarker. I reuse ZipMarker rather than write a second end-record parser, so both paths validate the record the same way. It also checks b.p first, so a null or empty buffer just falls through to the scan. I'm assuming the StepView field order matches what ZipMarker expects for a fully loaded window, and that still needs a check against its definition. Tests should cover a tiny zip or docx that lies wholly in the first sector and returns its exact size, a larger archive that still gets its size from the scan, and a null buffer.